Memory keeps climbing during a large conversion batch. A run of 5000 small files grew to about 200 MB, even though each job frees what it used. Memory use for long batches should stay roughly flat so big folders can be converted without exhausting RAM.

In the job queue, Convert adds an entry to claimed_ for every output it writes. The entry maps the output name to the input path, and the map keeps it until RunJob sees activeJobs_ reach zero and clears it. The nodes and strings are small, they are allocated on the worker threads, and they live for the whole batch. Each one ends up among a job's large temporary allocations. When that job's memory is freed, these small blocks stay behind and keep the allocator from reusing the space, so the heap grows with every file. The row text in the command-line front end has the same problem, since workers set it and it is kept until the end.

I could try trimming arenas or changing the allocator, but it is simpler to give the long-lived data its own pool. I'll make claimed_ a pmr map backed by a queue-owned unsynchronized_pool_resource. That pool only needs to be unsynchronized because every access is under mutex_. The lookup key has to be built as a pmr string from that pool, and the entry's value is copied out into owner. When the last job ends I'll clear the map and then release the pool, so the next batch starts empty. The clear has to come first: releasing memory that live nodes still point into would corrupt the map. CliRow's text_ and output_ get the same treatment from a synchronized pool created in runConversions, and result() needs explicit conversions back to std::string. A test should check that a duplicate output name is still rejected, and that the queue works again after a batch has drained.